The firmware upgrade job keeps its devices by hand, calling retain in its constructor and release in its destructor, unlike the other device jobs. It should hold its device records the same way every device job does, so ownership stays correct and firmware upgrades can share the device-job machinery.

FirmwareJob currently copies the raw DeviceRecord pointer list into m_devices, retains each record in the constructor, and releases each one in the destructor after abort(). That manual pairing is easy to break. DeviceJob is about to hold its entries through DeviceRef and gain a batch form meant for firmware uploads, so I want FirmwareJob to use the same holder instead of its own bookkeeping. I'll make m_devices a QList<DeviceRef> built in the constructor. DeviceRef probably retains on construction and releases when destroyed, which lets the explicit release loop go.

Ordering still matters. The destructor body runs abort() first, and members are destroyed only afterwards, so upload threads stop before any record is released. devices() can no longer return the member, so it moves out of line and builds a raw pointer list with get(). startLocked also passes get() to the thread. The DeviceRecord forward declaration goes, and I still need to check that DeviceRef.h declares DeviceRecord. A test should confirm that each record's retain count returns to its starting value once the job is destroyed, and that records stay valid while abort() runs.